quellin-cli can now recognise speech, but a user can't tell which recognition languages exist or whether a language's model is installed on this computer. Without that, picking a working --language is guesswork. The CLI should have a command that lists the recognition languages.

Right now CliArguments::parse treats "-h", "--help" and "help" as Help. Anything other than "sentences" is an unknown-command UsageError, and usage() only describes the sentences form. Since sentence finding now goes through Transcriber, a wrong or missing language model produces a notice and a fallback to the pause split. Users need a plain way to see what is available before passing --language.

I'm adding a "languages" subcommand. It gets its own Languages alternative in the Command variant rather than a flag on sentences, because it takes no file. If anything follows it, parse returns a UsageError, "languages takes no arguments", which keeps the command strict. usage() gains a second line for it. main handles Languages before calling std::get for Sentences, and prints one tab-separated row per language. A test should check that "languages" parses to Languages and that "languages extra" gives the error.